The device library measures short intervals in microseconds in more than one place, and each place carries its own copy of a steady-clock helper. The link code keeps one that returns unsigned ticks, and the socket stream keeps one that returns signed ticks. Having separate copies that disagree on type invites drift and mixed-sign arithmetic. I want one monotonic microsecond clock, exported from the time module next to the millisecond wall clock, with both places using it. Timings should stay unaffected by changes to the system time, and a test should confirm that.

In this file a static sMicroseconds wraps std::chrono::steady_clock and returns uint64_t. sReadOne uses it to time each aStream_Read into *readUS. sStandBack compares it against callerReadUS and kStandBackUS. The CallerReading destructor stamps callerReadUS with it. The socket stream has an almost identical sMicroseconds that returns int64_t, and its lastWriteUS, kAnswerLookUS and kBusyYieldUS are signed to match. The time module offers only aTime_GetMSTicks, which reads the wall clock through gettimeofday. That clock moves when the system time changes, so it is useless for these short spans. This is why each file grew its own helper.

I'll add aTime_GetUSTicks to the time module, built on steady_clock, and declare it exported in the header with a comment that it is monotonic and not the wall clock. Both local helpers go away, along with the <chrono> includes they needed. I'm choosing unsigned because the link code already stores callerReadUS and readUS unsigned. The socket stream's lastWriteUS atomic and its two constants therefore become uint64_t as well. With a monotonic clock, differences such as now minus lastWriteUS don't go negative, as long as the stamp was taken earlier. One exception is lastWriteUS starting at 0: the first difference is then just the current tick count, which is large, so the busy-look loop is skipped until a write has happened. That matches the signed behaviour closely enough. In this file the change is only a renaming of calls. Behaviour stays the same because the clock source is identical.

The test should check that successive readings never decrease over many calls. It should also check that after aTime_MSSleep(20) at least 20000 microseconds have passed, which pins both the unit and the monotonic guarantee.